Each of the lock-test peer programs (the database peer, the table peer and the lock-manager peer) carries its own copy of two things: a private helper that reads the rest of a command line, and a main loop that reads commands from stdin, runs them and prints either the answer or an "err <code> <message>" line. The copies have already started to drift: they build the generic error string in slightly different ways. I want a single shared version used by all the peers, so that the protocol the test harness depends on is defined in one place.

Right now every peer defines a static `Rest(std::istringstream&)` that skips leading whitespace and calls getline to take the rest of the line. Each `main` runs the same loop: getline from `std::cin`, call the peer's handler, catch `kdb::EKDBException` and answer "err " + ErrorCode + " " + ErrorMessage, catch `std::exception` and answer "err 0 " + what(), then write the answer followed by `std::endl`, and return 0 when input runs out. The behaviour matches across peers, but the text is copied three times, and the database peer already builds the "err 0" string differently from the other two.

I plan to add a small `lockpeer/peer_loop.h` in `kdb::testing` that holds `RestOf`, doing the same ws-skip plus getline, and `AnswerLines`, which takes a callable from line to answer and runs the loop. Each main turns into a one-line call with a lambda wrapping `peer.Handle` or `peer.Run`. I considered a shared base class, but the peers have nothing else in common and name their handler differently, so a plain function taking a callable fits better. Each peer already uses `testing::` for its fixtures, so putting the helpers in that namespace means the call sites stay short.

Things to keep unchanged: an exception thrown from the handler must not end the loop, the `EKDBException` handler has to come before the `std::exception` one, and every answer has to be flushed so the harness waiting on the pipe does not block. `RestOf` must still return an empty string when nothing follows the command. The existing lock tests that drive these peers are the real check; what they must confirm is that ok and err lines come out byte for byte the same, including the "not open" runtime_error path.